The `--help` text still talks as if meterwright only runs on a Mac. It says "menu bar app", "a sleeping Mac" and "the macOS Keychain prompt". On other desktops this is wrong and confusing. The wording should be platform-neutral (tray, computer, keyring), and every command and flag should stay exactly as it is.

`HelpText::text()` returns a localized string under the key "cli.help". Its English fallback still uses Mac-only words. The tagline says "menu bar usage display", the default command "run as a menu bar app", the `--wake-selftest` line "a sleeping Mac", and the `--allow-keychain` note "the macOS Keychain prompt". I am only changing wording. The key, the option names (including `--allow-keychain`, which users type) and the line layout all stay put. The `--renew-claude` line still wraps across two literals, so it needs no reflow.

The Claude credential failure strings are being reworded the same way, to "computer" and "keyring", so the help should use the same words. The executable test compares `--help` output byte for byte against its own copy of the text, so that copy has to match exactly. German and any other translations under "cli.help" probably need a look for the same Mac wording.